Only one script page runs at a time, and any other page request that arrives while the gate is held gets the busy page. Right now the gate is claimed before the page file is read from disk, so it stays held through file I/O as well as through compile and run. Under load, that widens the window in which other pages' requests come back busy. The gate should be held only while a page compiles and runs. A large page should not be copied into memory once for every request waiting on it. A page that is edited should still run its current text.

Today HandleRequest takes mutex_, answers busy if running_script_path_ is set, handles abort and the stopped server, checks IsFile (a stat that accepts only regular files), and claims the gate. Only after that does RunClaimedPage call runner_.RunScriptPage, which reads the file with ReadWholeFile before translating and compiling. So the read happens while the gate is claimed. A slow disk or a big page keeps running_script_path_ set longer than the run itself needs, and every page request in that window gets the busy page.

The fix is to read before claiming. I'm splitting ScriptPageRunner so RunScriptPage reads the file and then hands off to a new RunPageText that takes the bytes already read. The gate can then read first and pass the text in. Reading under the mutex is out, because that would block every caller, including abort. Reading unconditionally before the claim has its own cost: many requests for a huge page would each hold a full copy while they race for the gate, and most of them end up busy anyway. So I'll read early only up to a bound, 256 KiB, and leave bigger pages on the old path, read after the claim. Before doing any of that work I'll run a cheap busy check under a short lock (AnsweredBusy), so a request that would be busy anyway skips the stat and the read. The check under the claim lock stays, now through a shared BusyAnswer, because the gate may be taken between the two.

IsFile becomes PageFileSize, which returns the st_size of a regular file or nullopt otherwise. One stat gives both the "is it a page" answer for the 404 and the size that picks the path. Abort requests don't stat at all.

Errors need care. If ReadWholeFile throws during the early read, I can't let it escape at that point. Before this change the order was busy, abort, stopped server, 404, and only then a read failure. A busy, stopping, or missing-page answer should still win over the read error. So I capture the exception in an exception_ptr and rethrow it under the lock, after the 404 check and before claiming. The gate is never claimed, so nothing is left to release. A file that changes between stat and read is fine. The size only chooses the path, and the bytes actually read are what run. A file that shrinks or grows past the bound behaves correctly whichever path it takes.

RunClaimedPage takes an optional<std::string> and calls RunPageText when the bytes are present, RunScriptPage otherwise. Both paths stay inside the Release guard. The header needs the new private declarations, an <optional> include, and an updated class comment describing the early read and the large-page exception. The runner's header comment moves the reading description onto RunScriptPage and leaves the rest on RunPageText.

For the test, I want one page over the bound and one under, each checked for its whole body length and its opening text. Then I swap them so the large one shrinks and the small one grows past 256 KiB, and request both again. That proves each path runs the file's current text and the size taken at stat time doesn't truncate or stale anything. The existing one-at-a-time and abort tests should keep passing unchanged.